In the generated demo levels, the door in every one-window level sits at the same spot on the front plane, standing whole at the right edge of the view. One of these levels, the room level whose places are built by room_places({"round"}, true), is meant to continue past the window to the right, but nothing in the scene hints at that. I want the door in that level to sit half cut off by the right edge, so the player can see that the room goes on. All other levels should keep the door exactly where it is now.

Right now scene_objects takes only the differences flag and picks the door position from it: 340,470 for difference levels and a fixed 850,440 for every one-window level. The door goes on the front plane, with the same position in state0 (closed) and state1 (open). Since x is fixed at 850, no level can shift it, so the one room level that scrolls on to the right has no clue that it continues. On the 1000-pixel front plane with the view starting at 100, 850 keeps the door whole inside the right edge. Moving it to 900 puts about half of it past that edge, which is the hint I want.

I'll add a per-level door x to LevelSpec with a default of 850. Levels that don't set it keep their current position and need no edits. scene_objects gets the value as a parameter, and level_xml passes spec.door_x to it. Only the "round" room level sets 900, added after its places in the aggregate initializer. I'm choosing a spec field over a special case inside scene_objects keyed on the level name, because the difference from level to level belongs in the table of levels. I'm leaving y at 440, and the difference-level position stays as it is: differences still overrides door_x, so setting the field on a difference level would have no effect. The comment on the door says it sits in a corner no place reaches. I should check that x=900 is still clear of that level's places and that any other callers of scene_objects are updated for the new parameter.

A test should check three things. The round room level emits the door at x=900, y=440 in both states. Another one-window level still emits 850. A difference level still emits 340,470.